The rate-consistency test for the convolution stage only checks fully wet responses: rooms, and responses that start at full strength. A cabinet response mixed partly with the dry signal is not covered. With a partial mix, the response's phase against the dry sound decides the stage's level in each band, so a resampler that shifts phase at 48, 88.2, 96 or 192 kHz could change the blended sound without the test noticing. The test should also check a factory cabinet at half mix, and its name and comments should describe the stage's whole output, not just the wet part.

At the moment `wetLevels` builds a `qv::Convolver`, sets `ironValue` from an atomic holding 1, requests the response, and measures octave-band levels of pink noise against the input at each rate. It never touches `irmixValue`, so whatever the stage uses for a default mix is what gets measured. The `responses` table has a factory room, a user room, and two responses that begin at sample zero. All of them are judged on the wet level only. That checks magnitude but not phase: a resampled response whose phase has drifted passes as long as its band energy holds. When the response is blended with the dry signal, that drift turns into comb filtering and level changes in the bands, which the current cases cannot catch.

The smallest way to cover this is one more parameter for each response. I am adding a `wet` member to `Response` with a default of 1.0f, so the existing entries stay as they are. The new entry is `CabinetHalfWet`, built on the factory resource `Direct_Cabinet_N3_wav` with a wet value of 0.5f. In `wetLevels` I create a second atomic from `response.wet` and point `stage.irmixValue` at it through `qv::LiveValue (&wet, 1.0f)`, the same way `ironValue` is wired. I pass the mix through the live value rather than writing a separate test, so the cabinet goes through the same rate loop, the same engines and the same tolerances as the other responses. The fallback argument of 1.0f is probably the default used when the atomic is missing. I still need to check what `LiveValue`'s second argument means, and to confirm that an irmix of 1 really gives the fully wet output the old cases expect. If the stage's own default was something else, the old entries would now measure a different thing.

A cabinet is a good choice because its response is short and mostly direct, so it sits in phase with the dry path at its own rate. Any extra latency or phase change from resampling then shows up clearly in the blend. Half and half gives the deepest notches when the two paths disagree, which makes the test as sensitive as it can be.

The names need to change too, because the measurement now covers dry plus wet. The fixture `WetLevel` becomes `StageLevel`, and the test becomes `InEveryBandIsAsAtTheResponsesOwnRateWithEitherEngine`. The instantiation and the header comment change to match, and the comment on `wetLevels` now talks about the stage's level. I am keeping the function name itself to keep the change small. The test should pin down that, with either engine, the half-wet cabinet's band levels at every target rate match those at 44.1 kHz.